Every `#include` of a header opens and rereads the file, even when the header is wholly wrapped in `#ifndef G … #endif` and G is already defined. In that case the reread produces nothing except the include report. Projects that include the same guarded headers many times pay for each of these opens and scans.

Once such a file has been seen to be fully guarded, and while its guard macro stays defined, a later include should not open it again. Output, line markers, messages and the result code must stay exactly as they are when the file is actually read.

Right now `Versuche` opens every candidate path through `mOeffne` or `fopen` and pushes it as a new input. Nothing remembers that an earlier read of the same file was a no-op. To skip a reread, I have to be sure it would change nothing. That means no output, no messages, no macro changes, and the conditional depth back where it began. The only visible trace left is the include report and whatever the file's entry and exit do to line synchronisation. So the skip path sets `mResync` and still calls `PreprocessorMelde` when `mMeldeIncludes` is on.

The proof has to come from a read in which the guard was already defined. On the first read, G is undefined and the body runs, so that read proves nothing about a later one. I only start a guard when the file's first directive is an `#ifndef` at depth `mWaechterTiefe + 1`, `mAusgabe` is false, and the enclosing branch bit in `mBedingung` is active. Together these mean the macro is defined and we are not merely in a dead region. As a result, a header is opened twice before the guard is recorded. I accept that, because it keeps the rule exact.

Each include file carries a phase: 0 before any directive, 1 inside the `#ifndef`, 2 after its matching `#endif`, and -1 once it cannot be a guard. A non-empty line at the base depth ends the guard, via a hook in the main loop. An `#else` or `#elif` at base+1 also ends it. So does any directive at base level other than that first `#ifndef`, including a directive after the `#endif`. Directives nested deeper, and `#define` or `#include` inside the frame, leave it alone.

The directive hook has a subtlety. After `#include` runs, `mDatei` is already the new file, so I capture the current file and `tiefeVorher` before executing the directive. I split the body into `Ausfuehren` so the hook runs after every return path. Directives that come from macro expansion (`ausMakro`) are not reported at all. The hook also ignores files that are not include files or are already at -1.

At pop time, `PreprocessorWaechterAmEnde` records the path and macro only if several conditions all hold. The phase must be 2 and the message counter unchanged since the file was opened. Counting starts after the include report, so the report itself is not held against the file. Comments must not be kept, the depth must match, the macro must still be defined, and the path must not already be listed. Failed allocations simply skip recording, and the stored macro string is freed unless the list takes it over.

The lookup in `Versuche` matches paths with `strcmp` and requires the macro to still be defined, so `#undef G` brings the file back. For this I need a new `mMeldungen` counter incremented in `PreprocessorMelde` and `PreprocessorError`. I also need the list head in the state, freeing in `Aufraeumen`, and the call from `PreprocessorPop`.

For testing, the strongest check compares each run against a reference header with the same text plus an empty `#if 0` / `#endif` after the guard. That header gives the same output but is no guard. Output, messages and result code must be equal, and the guarded header must be opened fewer times. The cases are four includes, a reinclude after `#undef`, nesting through another header, and an include in a false branch. Each also pins an exact open count. Negative cases should show files reread every time: text before or after the frame, `#else` inside it, `#if !defined` instead of `#ifndef`, a directive before the `#ifndef`, a warning inside the frame, and kept comments.